In TCompoTekst::SkrivTekst, moving the text rectangle by a horizontal and a vertical amount is written out edge by edge three times: for the raised depth style (ttUd), for the sunken depth style (ttInd), and for the pressed look when the field is active. The repetition makes the drawing code long and invites one edge being missed in a future edit. I want each of these moves to read as a single step, with the rendered output exactly as it is today.

SkrivTekst moves Rekt in three places by adjusting Left and Right by one amount and Top and Bottom by another. ttUd subtracts FDybdeLodret from the horizontal edges and FDybdeVandret from the vertical ones. ttInd adds the same pair. When ErAktiv(FeltSit) holds, FAktivVandret goes on the horizontal edges and FAktivLodret on the vertical ones. All three are the same operation with different signs and values.

I'll add a small helper in the file's anonymous namespace, next to ErAktiv. It takes the TRect by reference and a horizontal and a vertical std::int32_t offset. A free function keeps TCompoTekst's interface unchanged, and taking a reference fits because Rekt is already a local copy passed by value into SkrivTekst. ttUd passes negated values, so I only need one helper rather than separate add and subtract versions. The active branch then fits on one line and can lose its braces.

The depth cases apply the field whose name suggests "vertical" to the horizontal edges, and the reverse. It is unclear whether that is intended. This change is a pure refactor, so I pass the arguments exactly as the edges use them now and leave that question for a separate look. The order of the steps does not change: the depth shift comes first, then the margins, then the pressed shift, and only after that is TArbejde built from Rekt. A test should draw each style, ttUd and ttInd, with the field both active and inactive, using unequal depth and active offsets. It should confirm that the final rectangle matches the current output.